Job type numbers (full, incremental and differential backup, restore, compare, insert) are defined again in each place that uses them. Some copies are private constants in the server and the command-line backup command, and others are bare literals in the worker factory, the job name table, the report text lookup and the tests. The copies can drift apart without anyone noticing. There should be one shared definition that every component uses, with the numeric values left unchanged.

Today the server keeps a private enum with kFullBackup = 1, kIncrementalBackup = 2, kDifferentialBackup = 3 and kInsert = 6. JobStart drops any record whose job_type falls outside 1 to 6, and it calls PrepareBackupJob when the type is at most kDifferentialBackup. PrepareBackupJob then picks the archive time from the same private names. The backup command has its own copy of 1 to 3, the engine worker switch uses literal cases 1 to 4, and JobTypeName checks 1 to 6 before it indexes its name table. Each copy is correct on its own, but nothing ties them together. I'll have the server use the shared kJob* constants and replace the two range comparisons with IsKnownJobType and IsBackupJob. The "between these numbers" logic then lives in one place, and the ordering of the values no longer matters to callers. I'm keeping plain int32 constants rather than a scoped enum because the values are read and written through GetInt32/AddInt32 and are used in switch statements on int32.

The numbers travel in BMessages and report files, so they must not change. IsKnownJobType has to accept exactly 1 to 6, because JobTypeName now indexes its seven-entry table through it. IsBackupJob has to be true only for 1 to 3 and false for restore, compare and insert. The default of 0 from GetInt32 must still be rejected. The server probably needs to include the shared header if it does not already get it through another include. Tests should pin the boundaries: 0 and 7 are unknown, 1 and 6 are known, and restore is not a backup. The existing job-building tests can assert against the named constants.